The X11 test probe has no way to put an ordinary user's window on a particular monitor and leave it there. That means we cannot check how the full-screen screensaver behaves across several monitors when a window that no window manager will move is already sitting on one of them. We need a probe command that puts a plain solid-colour window at a given position and size and prints its id. The window must stay until the probe is killed, so tests can find it, take screenshots of it and clean it up.

Today the probe can report the cursor, take a screenshot of a window, host a window of a given size (optionally nested), destroy another client's window, and watch maps on the root. None of these places a window at a chosen spot. A window made through the window manager may be moved or reframed by it, so a test cannot rely on it landing over a specific monitor. The rest of the work adds monitor layouts to snapshots and asks whether the window manager spans monitors, and for that a test needs a fixed, recognisable window on one monitor.

I'll add a `paint X Y W H RRGGBB` command that creates a window on the default root with override_redirect set, so no window manager repositions it. Its background_pixel is the parsed colour, with the hex taken through strtoul base 16. That needs no GC or drawing, and it gives a screenshot a single colour to check. The pixel value is used directly, so it only equals RRGGBB on a TrueColor 24-bit visual, which the test displays probably are. After mapping I call XSync, so the window exists before its id is printed and stdout is flushed. Then the probe pauses forever, because its connection has to stay open or the server would destroy the window. The test kills the process to remove it, the same pattern as watch-maps.

The command requires exactly five arguments after paint. Anything else falls through to the usage text, which has to list paint as well, along with the header comment. Tests should pin down that the printed id is a mapped override-redirect window at the requested geometry, and that a screenshot of it shows the requested colour.